Several benchmark programs each carry their own copy of the millisecond timer and the percentile helper. The copies have already drifted: one caches the counter frequency, and one takes a median its own way. I want a single shared definition so every benchmark measures and reports time identically.

This benchmark defines NowMs, which queries QueryPerformanceFrequency and QueryPerformanceCounter on every call. It also defines Percentile, which sorts a copy and picks a ceiling-based index clamped to the last element. The render benchmark has the same two functions. The database benchmark has a NowMs with a cached static frequency, and its MedianMs sorts and takes times[size/2]. That choice differs from Percentile(…, 0.5) on even-sized samples. The duplication is the cause of the drift. I'll move both helpers into a shared header, benchmarks/Timing.h, and include it everywhere they're used.

I could keep per-file copies and just synchronize them, but they would drift again. In this file the change is only the include plus dropping the local definitions. kRuns and the call sites stay as they are. The <vector> include stays. I still need to check that the header's declarations don't clash with this anonymous namespace. The header also has to pull in <algorithm> and the Windows header for LARGE_INTEGER itself. A test should pin Percentile on odd and even sizes and at p=0.5 and 0.95. It should also confirm that NowMs is monotonic.